The click and image-count links are counted even when they are fetched with HEAD. Link checkers, mail scanners and previewers send HEAD, and those requests inflate click and impression counts. A HEAD should still learn where the link leads, but it should count nothing.

Today CountAndRedirect checks that the link is one this server wrote. It then calls count with the zone, campaign, order and banner ids, returns early if that gives a negative result, and otherwise writes the redirect. The dispatcher runs HEAD as GET for commands declared as reading, so a HEAD reaches count just as a browser's GET does. That is the whole cause: nothing here tells the two methods apart.

The context is gaining IsHeadRequest, and the delivery side uses it the same way. So I skip the count call when the request is HEAD and still fall through to WriteRedirect. The checker then sees the same redirect target, and the signature check still applies before anything else. I would not answer a HEAD with an error or an empty reply, because a checker would then report the link as broken. A test should fetch a signed tracking link with HttpHead and expect the redirect to the target with no count recorded. It should also confirm that a GET still counts.